The Windows spooler backend cannot report status. It does not give the state of a printer, and it does not give the state of a job it has just printed. The tests under Wine should record what Wine's spooler actually reports for a CUPS queue. That covers an idle queue, a disabled queue, and a job that has already reached CUPS. Status reads on Windows then rest on observed behaviour instead of assumptions.

The Wine raw-job tests currently cover a plain print, an abort, a failed run and a queue that refuses jobs. Nothing reads status back. The test helper only knows print, abort and failed-run, and WinSpooler has no status calls. I am adding printerStatus and jobStatus. I am also remembering the job number that StartDocPrinterW returns, so that finishedJobId can hand it out after EndDocPrinter. The helper gains a status mode that prints "printer-state:" and "job-state:" lines.

The tests have to pin down Wine's real behaviour, not what native Windows would say. Wine keeps no state for a CUPS queue, so the printer reads idle. Wine also forgets the job once it has handed it to CUPS, so the job reads "gone". The job id should not be 0. The job must still reach CUPS as one completed job carrying the kAfterAbort bytes. For a disabled queue I only assert that Wine still reports idle, because that is what its spooler makes of it. I do not check the exit code there, because printing to a disabled queue may still fail.